The page reader behind the library repair can be asked for far more than a file holds. If many cell pointers lead to one record, or cells overlap at every offset of a run of bytes, the same bytes come back as many rows. If many leaf cells claim one overflow chain, that chain is copied for each of them. The repair's time and memory then grow much faster than the file. Each byte and each overflow page should serve at most one row, and a record with more values than any table can have should be rejected. It would also help to report whether the freelist is as SQLite keeps it.

Today the reader's leaf-row walk trusts every cell pointer on a page. It reads the cell each pointer names, follows that cell's overflow chain if it spills, and parses the record. Nothing stops two pointers from naming the same offset, or a cell from starting inside another. Nothing stops a thousand cells from claiming one chain. ParseRecord also collects every serial type into a vector before it knows the record is well formed. That costs memory even for a record that is then rejected. So a small file can produce a huge number of rows, values and spilled bytes. The repair reads every page this way, and the bench now times it and measures peak memory against a sound file of the same size, so I want that cost to stay tied to the file's size.

The bound I want is simple and testable: a cell's bytes are read for one row only. For the run of 0x08 bytes, a cell reads at every offset as payload 8, rowid 8 and seven zero fields. Once the first cell is taken, the next usable one starts ten bytes on, so each run gives exactly one row per ten bytes. Across all pages, the rows' payload sizes and field counts must never exceed the file's size. I could drop pointers that repeat exactly, but that misses the overlapping case. Marking the bytes a taken cell covers, and skipping any later cell that touches them, handles both.

Field counts need their own limit. One 64 KiB page cut to 41,075 bytes can point 10,238 times at one record of 20,476 NULLs. Byte-exclusivity already keeps this to one read, but a record with more values than SQLite lets a table have is no row at all. ParseRecord should count the types as it walks the header, stop past SqlitePageReader::kMaxFields, and make no values until the header checks out. Records of 1,500 values must still read, headerless file included, and 2,036 must not. I'll also report how many bytes were examined, so a rejected record's cost is visible to the caller.

Overflow pages get the same rule: each page of a chain serves one cell in the whole file. The first cell to claim the chain keeps it, and later claimants are counted as bad. Reading that first cell's page again must give the chain back to it, not refuse it as already taken, so ownership has to be remembered per cell and not as a one-shot "used" flag. A chain that loops back on itself serves nobody: the crafted loop, whose eleventh page points back to the sixth, must yield no rows and no spilled bytes.

LeafRowsOfImage, which the page-size guess uses on a single image, needs the same limit: at most one row per ten bytes of the image. FreelistPages gains an optional out flag saying whether the list is sound. The repair tests, where a header points the first trunk at a leaf or the root, or overcounts free pages, rely on trusting the b-tree over the freelist.

The tests should pin the exact row counts for each crafted file, including zero rows for the over-wide records. They should check fields equal rows times the expected width, and that record bytes and fields stay within the file's size. For the shared chain they should check one spilled row carrying the full payload ending in 508 'o' bytes, cells minus one counted bad, page 2 reading the same row twice, and page 3 reading nothing. The existing freelist check should also assert that the list reads as sound on normal files.